Converting UTF-8 text to GBK costs more than it should, and the worker runs that conversion, together with path lookups in the XML tree, on every read. Most input is ASCII or ordinary two- and three-byte characters that the lookup table already covers, yet each one still pays for general length checks and a one-character append into the result. I want this conversion noticeably faster on realistic documents. The GBK output must stay byte-for-byte the same for every input, including malformed, truncated and four-byte sequences that the converter handles today.

Today Utf8ToGbk copies ASCII runs in bulk, eight bytes at a time. For each non-ASCII position it calls Utf8SequenceLength on the rest of the text. It decodes the code point when that length is 2 or 3, and for 3 only when the lead byte is at most 0xEF. A valid BMP value goes through BmpEntry, and the result grows by one or two `+=` appends. Anything else goes to `run`, either as the single sequence or as the whole remaining text followed by a stop. The output is only reserved to the input size, so every append still checks capacity and updates the length.

There are two costs on the common path: the general length call for every non-ASCII character, and the per-character appends. I plan to recognise the common forms inline. A lead byte from 0xC2 to 0xDF with one continuation byte gives length 2. A lead from 0xE0 to 0xEF with two continuation bytes gives length 3, and I keep the existing rejection of values below 0x800 and of surrogates. Every other byte still goes through Utf8SequenceLength. Keeping that fallback is simpler than rewriting the length logic, and it keeps the odd cases on exactly the code they use now. For output, I size the string to n + 2 up front. A table hit turns two or three input bytes into at most two output bytes, and ASCII maps one to one, so table output never outgrows the input. That lets me write table bytes straight in through a `used` index and trim the string once at the end.

The converter's output has no such bound. Copies of ASCII runs and of `run` results go through a small `put` helper. Before copying it makes sure there is room for the piece plus two spare bytes, and if not it grows the buffer to twice its size plus the piece plus two bytes. I still need to confirm what `run` can return for a single sequence. If it can ever return more bytes than it consumed, the later direct table writes have only that two-byte margin, so I must check that this is enough or extend the guard.

The inline three-byte branch is the subtle edge case. For an overlong or surrogate form I now set the length to 3 myself, where before it came from Utf8SequenceLength. If that function reports a different length for such bytes, `run` would be given a different slice than before. I have to check that the two agree, and for the two-byte range as well. The inline checks also need the right bounds: `i + 1 < n` and `i + 2 < n` stop a truncated sequence at the end of the text from being decoded early.

Tests should compare the new output with the current output byte for byte. They should cover pure ASCII, long mixed text, every two- and three-byte boundary, overlong forms, surrogates, bytes with no table entry that should become '?', four-byte characters, stray continuation bytes, and sequences cut off at the end. They should also include inputs where the converter output is longer than its input, so the buffer-growth path actually runs. The XML lookup is on the same read path, so a benchmark that times only the reads on a loaded document will show whether the change pays off.